Starting the program opens an empty placeholder window with just a label. It has no search, no results, no menus and no about box. The real main window needs to open on start-up, with its settings, its folder-opening support and its about box connected, so that the program is usable again.

Today main builds a plain QApplication and a bare QMainWindow named "Form1". It gives the window the title and a 747 by 563 size, puts in a label as the central widget, and enters the event loop. Now that TForm1 exists, that placeholder has to go. TForm1 owns the engine, the results and the log for the whole life of the program. Its constructor takes a SettingsStore and a FolderLauncher by reference, so main has to own both and keep them alive longer than the form. Declaring them before form1 on the stack does that.

The application object becomes mff::Application, probably declared in TExceptions.h, which is included without any other visible use. I still need to check what it adds over QApplication. The about box is a separate TForm4 made in main and handed over with setAboutBox, since the header says main creates it at start-up. form4 is declared after form1, so it is destroyed before form1. I should check that TForm1's destructor never touches the box. A test should pin down that the window comes up with the about box set and that "About" shows it.